Case-insensitive find can compare with the wrong letters. The find window keeps per-box fold tables that are refreshed only when the view syncs, so a box whose script has just changed may still be searched with the old page's letters. Every search should fold each box with the letters of the code page it shows at that moment, and use plain ASCII when no view is showing the boxes.

Right now FindWindow exposes FoldOriginal, FoldNew and TextInOriginalPage as public fields. The Qt find mirror writes all three. It refills the fold tables in Sync only when a box's page pointer differs from the one it cached. A search between a script change and the next Sync therefore uses stale tables. The handler that runs on typing also sets the original-page text and the caret itself. I want the window to ask for a box's table on each search through a CaseFold callback. The view sets it to FoldOf on the box's current Page(), and FindNext goes through a private FoldFor that falls back to AsciiFold when the callback is unset. Keeping cached tables and syncing more often would still leave a gap, so I am not doing that.

The callback captures the view's boxes by reference, so it checks the view's alive flag and returns ASCII once the view is gone. The text handling moves into OnFindTextTyped, and textInOriginalPage_ becomes private. That keeps three cases. Unencodable text gives an empty string, so nothing is found in the originals. Different bytes are stored as they are. Equal bytes reset the field so TextFind serves both boxes. Tests should cover a page change followed at once by a search, the unset and dead-view fallbacks, and those three typing cases.